The side-by-side CPU measurement in the benchmarks can leave out only one thread name from the monitor's process. The reference client and the pump/bus helpers now run on a harness thread inside that same process, so their CPU would be counted as the monitor's and skew the comparison. The measurement needs to be able to leave out several named threads.

Right now cpusample takes a single QString skip. It walks /proc/<pid>/task and drops a thread only when its comm name equals that one string. bench_pid passes "pumpsim" because the simulated pump runs in the benchmark's own process. Now the reference client's QProcess is started and queried from the harness's thread, and that thread lives in the monitor's process too. Its run time and ticks would be added to the monitor's figures unless it is left out as well.

The simplest fix is to make skip a QStringList and test membership with contains() on the thread name. An empty list still means nothing is skipped, and the isEmpty guard keeps the lookup from running for every task. SideBySide has to forward the list. bench_pid then passes both "pumpsim" and Harness::ThreadName, so the harness's thread name must match what the thread actually sets as its comm name. Comm names are truncated to 15 bytes, so a longer name would never match. A test should pin down that a sample with both names in skip leaves out exactly those threads' tids and run time.